If the app dies at the very end of a download, after every segment is on disk and recorded but before the download is marked done, the next run should not fetch the file again. That holds whether the crash came before or after the finished file took its final name. Today a crash after the rename probably makes the resume start over and leave a second copy beside the file. Resuming should verify what is on disk and finish under the same name with no duplicate. Corrupt bytes must still be caught, and a file someone changed at that name must be left alone.

Today a download's segment plan is built from the stored rows (`load_resumable_chunks` for this boot) together with a check of whether the partial file exists in the folder. If the process dies after the final rename, the partial file is gone but the rows remain. The stored plan then probably can't be resumed against a missing partial, so a fresh plan starts. Every byte is fetched again and the result lands under another name beside the good file. If the crash falls between the last stored segment and the MD5 check, the partial is whole, but I still need to confirm what the resume does in that case and that it costs no bytes.

The fix has two sides. Before the stored rows are turned into a plan, the resume looks for a file already placed under the target's name, when all of these hold: every row is completed, the plan covers the total, no partial exists, and an expected digest is known. It reads that file and compares its digest to Drive's. If they match, the task completes with no request at all. To allow this, loading the rows moves out of `segment_plan` into its own step, `believed_segment_rows`, and `segment_plan` takes the rows as an argument. The Streamed case should go through the normal end of the media rounds, where the whole-file check decides whether the partial is renamed into place.

To test this I need to end a job at those exact moments without killing the test process. A test hook on `DownloadOptions` fits better than faking crashes through the media server. A function answers for each moment, Streamed after the streams succeed and Placed after `place_download`. A false answer ends the job with an error and writes nothing more. The task then fails with every row completed, which is how a crash would leave it. Because the options now hold a `std::function`, `DownloadWorker` should move them rather than copy.

There are edge cases. A byte flipped in the partial before the check must fail the MD5 comparison, so no file ever appears under the target name. The failed try must fetch nothing, and the next resume must fetch the whole file and complete. A file at the target name whose content changed after the rename must not be adopted. It stays untouched, and the download is fetched again and placed beside it. A file name with non-ASCII letters should come through both paths unchanged.

In the tests, `download_ended_at` runs a download of 6 MiB plus 123 bytes with the hook set to a given moment. It asserts the task failed, that more than one segment row exists, and that all rows are completed, then drops the engine. `resume_after_restart` resets the media counters, starts a plain engine on the same database, resumes, and waits for the task to settle. For both moments the tests pin down a Completed status with the original `localPath`, full `transferredBytes`, zero bytes served and no requests answered, correct content, and a folder that holds only the target.

The corrupt-partial test expects the failure message to contain "Kiểm tra MD5 không khớp", zero bytes served on that try, and an empty folder. The changed-target test expects a different `localPath` holding Drive's content, the altered file unchanged, and exactly one full fetch. The stream-count change that ties streams to file size lives elsewhere and is probably separate from these tests.